A render and `vexolumen config show` each load the saved settings their own way. They report an unusable preferences file with different wording, so the two can disagree. A render should start from exactly the settings that `config show` reports, with the same warning.

Today the config code has a private RecordDeleter, RecordPtr, DefaultRecord and LoadForUse. The LUT render code has its own copies of the deleter and pointer type, and its LoadRecord repeats the calloc-and-ResetConfig setup. It then checks InspectSavedConfig itself, calls ReadConfig without looking at the result, and warns "the defaults are used" where config show says "not used" and mentions the kept .unusable copy. I will declare the record type, deleter, DefaultRecord, a LoadSettings with an optional source pointer, and ApplyChanges in this header, and define them once in the config file. The render can then share that path instead of keeping a second copy in step.

The source pointer becomes optional because the render has no use for it. LoadSettings must write it only when it is given. The preset branch also changes. It used to dereference the angles, offset, method and rect optionals in ConfigChanges and set sliders, colors, method and startRel unconditionally. ApplyChanges sets only the fields that are present, and now also sets mediaType when a standard is given. A test should check two things. First, a wrong-size or wrong-version file gives the same stderr line from render and from config show. Second, a preset that leaves a field unset keeps that field's default.